In the max/min voxel panel (TfMaxMin3), the Go, Save and Clear toolbar sits in the first group box as a plain one-row bar. When the panel is narrowed, buttons run off the edge and can't be reached. The bar should wrap onto further rows instead, as the other windows' toolbars are being made to do, so every button stays visible at any width.

Right now the constructor builds a QToolBar inside GroupBox1, adds the Go, Save and Clear buttons through the local button lambda, and puts the bar straight into the g1 layout. A QToolBar inside a layout keeps a single row, and it hides what doesn't fit behind an extension menu. That is why the buttons get lost at narrow widths. The other forms are moving their bars into TWrappingToolBar from ToolBarRows.h, so I'll do the same here rather than write panel-specific code, such as a second row or a smaller button size. I'll include the header and add the wrapper to g1 in place of the bar.

The bar has no object name yet. Elsewhere in this work, bars that get wrapped are given names like "ScaleToolBar" and "SlicePanelBar", so I'll call this one "ToolBar1". That name is probably used for the rows the wrapper builds, or for finding them. A test should narrow the panel and check that the three buttons move onto more than one row and all stay visible. It should also check that widening the panel puts them back on one row.